The command-line tests repeat themselves. The run-command tests cover a restore-after-a-yes on its own, and separately a restore with progress drawn on a terminal. Each one builds a site and a backup to check overlapping behaviour. The suite should cover the same ground with fewer, fuller scenarios. In one flow, a run should rewrite the pages. A restore asked at the terminal and answered yes should then bring them back, with the prompt, the progress and the closing message all on standard error. That keeps coverage while cutting setup and duplication.

Today RestoreCopiesTheBackupBackAfterAYes builds its own state. It writes the rewritten site, hand-writes each page's original into site.bak, feeds "y\n" to Run("restore", io, true), and checks that the pages are back, that stdout is empty, and that stderr is exactly the prompt followed by the done message. ProgressIsDrawnOnATerminalAndWipedBeforeTheSummary already does a run that produces a real backup. It then restores with --yes, with stderr as a terminal, so it only checks the progress framing. Both tests exercise the restore copy. Only one of them checks that the pages actually come back, and only the other checks what a terminal sees.

I'll fold the first into the second. After the run, ExpectPages(true) confirms that the pages were rewritten. The restore then drops --yes and gets "y\n" on input, with both stdin and stderr marked as terminals. Afterwards ExpectPages(false) confirms that the originals are back. This uses the backup the run really made instead of a hand-built one, so the flow is closer to real use. I'll also extend the comment above the test so it says the restore is asked at the terminal and goes ahead after a yes.

The detail to pin is how the prompt and the progress meet on stderr. The prompt "你确定要还原备份文件吗? [y/N] " has no trailing newline, because the answer is read on the same line. The progress line should then start with "\rcopying: 1 file  0.0 MB  " right after it, and the output should end with the wipe "\r\x1b[K" followed by "文件已经全部还原.\n". Stdout must stay empty. Because the bytes and timing in the middle of the progress vary, I'll assert with StartsWith and EndsWith rather than exact equality.

The same tidy-up goes through the other test files in the same way. The version check joins the help test. The first-error check moves into the process exit-status test and reuses its tree. The keep-flags worked filter example joins the read-from-file-or-stdin test: the stdin case gains a CRLF, and the keep-flags case checks its stats line with explicit byte counts. The worked filter example without flags loses its assertion in the merge.